Some per-library state in the grid code, such as the set of tab beams owned by their windows, is held in plain function-local statics. The C++ runtime destroys these at exit in an order the library does not control. Code that runs late in shutdown can then reach an object that is already gone. Every such piece of state should stay usable for the library's whole lifetime, and all of it should follow one lifetime rule.

Today OwnedByWindow() holds a plain static std::set<CGXTabBeam*>. Its destructor runs during static teardown. A beam whose window is destroyed after that point probably still looks itself up in the set or erases itself from it, and that touches a dead object. The same pattern appears in many other places: the grid window set, timer maps, find/replace state, default parameter objects and others. So I want one fix that covers all of them, not a separate fix in each file. I'll replace each static with a reference bound to plat::MakeLibraryObject<T>(). That puts the lifetime decision in one helper instead of scattering raw new-and-leak or construct-on-first-use tricks around the code. Because the static becomes an auto& of the same type, the accessor's signature and every caller stay as they are.

This file only needs the include and the one-line change. I should still check that MakeLibraryObject is safe when first called from several threads, just as a function-local static is. I should also check how it handles const uses and uses that take an initializer. A test should destroy a beam's window late, after library shutdown has begun. It should confirm that OwnedByWindow() still answers without a crash, and that beams created and destroyed normally still add themselves to and drop out of the set.